Reading the subject field at each block row is slower than it needs to be. For every block column and for each of the three fields, the inner loop looks up which two cells to mix between and then gathers their values from the rows above and below. Block columns are many more than cells, so long stretches of columns mix the same pair of cells. The per-column gathers probably keep the loop from vectorising cleanly. I want this bilinear read to run faster on large frames. Its output must stay exactly the same as now.

At present `SubjectReader` precomputes, for each block column, the left and right cell indices `i0`/`i1` and the horizontal weight `tx`. For each block row it calls `mixCells` once per field over all columns. Inside that loop every column loads `i0[x]` and `i1[x]` and then does four indirect reads from the `above` and `below` rows. Those are gathers, and they are the expensive part. The `__restrict` qualifiers do little to help the compiler while the addresses depend on data.

In the constructor, `i0` comes from a floor of an increasing coordinate clamped to the grid, so it is non-decreasing. `i1` is a function of `i0`. Columns with the same `i0` therefore form contiguous runs that share both cells. I can record the first column of each run while building `i0`, plus `blocks` as the end sentinel, in a new `runs` vector. Then `mixCells` takes the two cell indices and a column range [x0, x1). It hoists the four corner values out of the loop, and the body becomes pure arithmetic on `tx`, which vectorises well. Another option is to precompute per-column corner values, but that costs memory per field and per row. The loop over runs is cheap by comparison because there are only about as many runs as cell columns.

The result must not change. The hoisted values are the same floats, and the expression keeps the same shape and order of operations, so the output should be bit-identical. I need to keep x as `int` now to match the run bounds. `out` is still indexed by absolute x, and the callers pass the row start. If `blocks` is zero, `runs` holds only the sentinel and no kernel runs, which is correct. At the right edge, where `i0` clamps to `g.w - 1`, `i1` equals `i0` within that run, and the split still holds. The `i0` check alone defines runs, and that is enough because `i1` depends only on `i0`.

Other callers of `mixCells`, if any, would need updating to the new signature; that still needs a look. A test should compare this read against a straightforward per-column bilinear reference on grids where blocks do not divide evenly into cells. It should also cover a single-cell grid and the clamped edges, and check for exact equality.